The kronex-update command line falls short of what technicians need. It accepts only ports 1 to 16, given as bare numbers, so "COM12" or a unit on COM20 is refused. There is no way to check that a unit already holds the right firmware, and no way to print the program's version. With --json, a usage error produces no JSON at all. Text is English only, and on Windows accented Portuguese comes out garbled and the console is left altered. Update also needs --wait, --loop, --skip-current, --log and --quiet, and a bad --dump-dir should be caught before anything is sent.

Today main builds a CLI::App with English help text and requires exactly one subcommand out of ports, info, update and restore. Every port option uses CLI::Range(1, 16), so it takes only a bare integer. A parse error goes to app.exit, and anything nonzero becomes kExitUsage. That means a script that asked for --json gets no document, only CLI11's text on the error stream. There is no verify command and no --version, and nothing checks the dump folder until a session is already under way.

Language has to be settled before the App exists, because the help strings are built while the options are declared. So I scan argv by hand for "--lang X" or "--lang=X" and call chooseLanguage, and wrap every description in tr(). I still declare --lang on the app and on each subcommand so CLI11 accepts the option. The --json flag needs the same early scan (jsonAsked), because when parsing fails the parsed flag can't be trusted. A new usage() helper prints usageJson to standard output when JSON was asked for, writes the message to standard error, and returns kExitUsage. commandIn picks the command name out of argv so the document can say which command the bad line was for. The JSON message should stay English whatever --lang says, so I hold an EnglishTexts scope while the dump-dir and log-file checks run and release it before the command itself runs.

For ports, I considered widening the Range. But "COM12" and "com12" are text, so a validator built on parsePortArgument fits better. It accepts up to COM256 and rejects other bases. The options now store strings and are turned into integers only after a successful parse, which is why dereferencing the optional is sound at that point. Update keeps a vector of port texts, while info, verify and restore each take a single string. I'm also replacing CLI11's exit handling. A --help parse error (exit code 0) prints app.help() to standard output and returns kExitOk, and every other parse error goes through usage().

Edge cases. "--dump-dir -y" would otherwise swallow the next flag as a folder name, so --dump-dir and --log get a validator that rejects a value starting with '-'. The subcommand count drops to zero-or-one so that --version can stand alone. If no command is given, main now has to print a usage message itself. An unknown --lang value is a usage error raised before the App is built. --loop needs --yes and excludes --all. On Windows I save the console output code page and the modes of both output handles, switch to CP_UTF8, and restore all of it on exit. When GetConsoleOutputCP returns 0 there is no console, and then nothing is touched. progress_view now turns on virtual-terminal processing, which is exactly why the old modes must be put back. After a command runs I call commandFinished, so a console that is closing can end the process only once the results are out.

Other parts have to move with this. Options gains wait, loop, skipCurrent, quiet and logFile. The commands side needs verifyCommand, dumpDirProblem and logFileProblem. The exit-status rules need reworking for the status 3 (declined confirmation) that the help text now promises, and for Held, Denied and passed-over ports. That side also drops its old confirmation prompt. Where usageJson and commandFinished live still needs a look.

Tests should pin down the following:
- A bad option under --json prints a document that passes the schema check in docs/ and exits 64.
- "COM12", "com12" and "12" all reach the same port, while COM257 and a hex value are refused.
- --version prints the release number, caption and date, in text and in JSON.
- An unwritable --dump-dir fails with 64 before any byte is sent.
- "--dump-dir -y" is a usage error.
- Without --yes and without a terminal on standard input, update exits 64.